The messages this FFmpeg helper code produces are fixed English. That covers failures such as "FFmpeg cannot read it", "out of memory (…)" and "cannot open the … decoder", and also the byte sizes like "1.5 MB". They never pass through the project's translation layer, so a user running in another language gets English mixed into otherwise translated output. Every user-facing phrase here should be translatable as a whole sentence, so that translators can reorder words. Technical names such as FFmpeg call names, codec names and FFmpeg's own error text should stay as they are.

Right now this file builds its messages by joining English fragments. allocated concatenates "out of memory (" with the call name. openDecoder glues "FFmpeg has no decoder for " to the codec name. OutputFile::encode makes a std::string "the <name> encoder" once and appends " refused a frame" or " failed" to it. byteSize writes "%.1f MB", "%.0f KB" or "%u bytes" with snprintf. Most of the "what" arguments passed to succeeded are plain literals. None of these strings can be looked up in a catalogue. Worse, the concatenated ones split a sentence into pieces, and a translator cannot put the pieces back in a different order.

I'll include platform/texts.h and wrap each human-facing phrase in tr(). Where a value goes inside the sentence, I'll use a printf-style formatter on the translated template, not concatenation. So "FFmpeg has no decoder for %s" and "cannot open the %s decoder (avcodec_open2: %s)" each become one translatable unit. For encode I'll drop the prebuilt std::string and keep only the codec name as a const char*. Then "the %s encoder refused a frame" and "the %s encoder failed" are complete sentences. For byteSize I'll pass the tr() result straight to snprintf as the format, so languages can change the unit abbreviations or the spacing.

There is a catch with the name format. decodeStream has a local variable called format, and OutputFile has a member function format(), which the sound and video code call as out.format(). An unqualified format inside those scopes would find the wrong thing or fail to compile, so I'll write ::format throughout this file to reach the global helper. The other files can use plain format because they have no such clash, though I should check each of their scopes.

Some strings stay untranslated on purpose. The FFmpeg function names passed as the call argument ("avformat_open_input", "av_write_trailer" and so on) are identifiers the user might search for. The codec names come from FFmpeg. avError returns FFmpeg's own message, which goes in as an argument through c_str(). Literal text inside a message, like "(avformat_new_stream)" or "avcodec_open2:", sits inside the translated template. Translators should leave it alone, and I'll probably add a note saying so. The same goes for the phrase "out of memory". It appears both on its own and as "out of memory (%s)", so those are two catalogue entries and should read the same way.

The main risk is format strings that are no longer literals. The compiler can't check a translated template against its arguments. If a translation drops or changes a %s, %.1f, %.0f or %u, snprintf or the formatter will read its arguments wrongly. The translation tooling needs to enforce that placeholders match, which needs a look, and the byteSize buffer of 32 chars must still fit longer unit names. I also need tr() to return something that works as both a const char* format and a std::string for error, and that the formatter accepts it.

A test should check the untranslated path first: each message comes out exactly as before. Examples are "out of memory (av_packet_alloc)", "FFmpeg has no decoder for <name>" and byteSize at 999, 1000 and 1000*1000 bytes. Then with a test catalogue loaded, a translated template should be used with the codec name, and the call name placed where the translation puts them. A translation that changes word order should come out correctly.